The main window never opens the colour tuning dialog and never shows the system colour chooser. Select Color does nothing. Ending a drag while Tune Colors is the operation brings up no sliders. Choosing another operation closes a tuning dialog only if some subclass happened to implement that. These are core parts of keying, and today they depend on hooks that do nothing by default. The main window itself should own both dialogs. It should also keep the user's custom colours from one Select Color to the next, starting from a grey ramp.

Right now the main window declares chooseSolidColor, closeTuningDialog and tuningDialogOpen as protected virtuals whose default bodies do nothing, tuningDialogOpen returning false. When ChooseOperation picks anything other than kTuneColors, it asks tuningDialogOpen() and calls closeTuningDialog() only when that returns true. Because the defaults do nothing, the tuning dialog and the colour chooser only work if a subclass overrides them, and nothing makes that happen. The dialogs' logic belongs with the window, so I'm dropping the hooks and giving MainWindow an optional TuningDialog next to view_. It gets emplaced in attachWindow from the engine and window.tuningDialogView(), and reset in windowClosed before view_. The reset needs no cancel: the key keeps the sliders' last settings.

To make this possible, WindowServices must supply tuningDialogView(), colorChooser() and mainWindow(). openTuningDialog becomes an override that forwards a tuning drag's end to tuningDragEnded, and it guards with tuning_ because the window may not exist. chooseSolidColor becomes a private member that calls the free velokrom::chooseSolidColor with a public customColors member. That member starts from greyRampColors() and persists across runs of Select Color. When the call reports a change, the member calls keyChangedElsewhere. I'm also exposing a tuningDialog() accessor for tests.

The ChooseOperation handler will call tuning_->close() unconditionally whenever the operation isn't kTuneColors. That only works if close() is harmless when the dialog is already closed, which I still need to check. Tests should pin down several things. A tuning drag creates and resets the dialog. Choosing Tune Colors again leaves it open. Choosing another operation destroys it. Select Color recomposites the key.